When a process starts creating a named process mutex and ends half-way, after the shared segment exists but before the mutex is written, the next init on that name returns OS_ERR_PROC_MUTEX_INIT instead of succeeding. This happens when the creator is a zombie that has not been reaped, or when its pid now runs another program. The next caller should take over that abandoned mutex and get a working handle. A creator that is only stopped should not be overtaken: the init should give up after its wait and succeed once the creator resumes. These failure paths need test coverage.

Today os_proc_mutex_init lets the exclusive shmget pick the creator. An opener pauses 1 ms, attaches, and waits up to about a second for a non-zero byte in the mutex. If none comes and the segment is not its own, it marks a dead creator's segment for removal and returns OS_ERR_PROC_MUTEX_INIT. A half-finished mutex therefore always fails at least one caller, and the recovery rests on judging whether the creator is still alive. A zombie still holds its pid, and a creator that has exec'd keeps its pid as another program. Either one probably looks alive to a pid check, so the all-zero segment is neither initialised nor cleaned up.

The fix I am going with is an exclusive flock on the key file, held from before the shmget until the mutex is initialised. It goes in a small KeyFileLock class and is opened O_CLOEXEC. The kernel drops a flock when the holding process dies, even while it sits as a zombie. It is also dropped on exec, because O_CLOEXEC closes the descriptor. So if the opener holds the lock and the mutex is all zeros, no one can still be writing it, and the opener can initialise it and succeed. A stopped process keeps its descriptor and its lock, so the opener waits about kMutexInitWaitSteps milliseconds and gives up. I prefer this to a better liveness check on the pid, because pid reuse and zombies make any such check guesswork. With the lock held, the 1 ms pause is no longer needed. The lock is released explicitly before the close so that a child forked by another thread does not keep it held. The header comment and the comments on the wait constant and mutex_looks_initialised need rewording to match.

To test this, the creator has to stop at the exact point between attaching and writing the mutex. The mutex setup calls pthread_mutexattr_init right there, so I am wrapping it the same way as the other fault-injection wrappers in this file. The FI_WRAP comment is probably what the build reads to add the linker wrap. The wrapper runs a std::function hook, fi_mutex_init_hook, if one is set, and then calls the real function. The hook is set only inside the forked child, so the parent's own inits pass straight through.

The test covers three creators. The first raises SIGKILL and stays a zombie until reaped. The second execs /bin/sleep 60. The third raises SIGSTOP. Each child notifies a locktest::Pipe before acting, so the parent tries its init only once the segment exists. For the first two cases I expect OS_OK, and afterwards I reap the child with kill. For the stopped one I expect OS_ERR_PROC_MUTEX_INIT. Then I send SIGCONT, expect the creator to finish and be reaped cleanly, and expect a second init to succeed.

In every case the handle must actually work: acquire, release and destroy all return OS_OK. The zombie case only proves anything if the parent's init runs before the reap, which is why reaping comes afterwards. The exec case only proves anything if the lock does not survive exec.

Each case ends with remove_segment, so a failed destroy cannot carry over into the next case. The file's header comment gains a mention of the half-way creator. I also need signal.h, sys/wait.h, functional and lock_test_util.h for fork_child, Pipe and reap.